The feature modules (contacts, stories, search, the drawer and the home tabs) each include the full home screen header so their drawer entries, FABs and header actions can reach the home screen. Every module needs that header just to push a screen or open a dialog, which ties it to home screen internals. The contacts module also keeps its own private helper that pushes a screen over home. These registrations should depend only on a narrow way of reaching home, so that home can change freely.

Right now the contacts registration includes the home screen header and defines a local template, pushes<Screen>(). It returns a callback taking HomeScreen&, asks it for navigator(), and pushes a new Screen when one exists. The stories registration writes the same lambda inline for BroadcastComposeScreen. Drawer and tab code calls _newGroup(&h) and h.signOut(), and search calls pushFrom(&h, ...). All of these need the complete HomeScreen type only to do these few things.

My plan is to move to a small access header that offers the operations these modules need: a shared pushOverHome<Screen>() in place of the per-file helper, homeWidget(h) wherever a QWidget* was taken from &h, and homeSignOut(h). In this file I swap the include, delete the anonymous-namespace pushes template, and point the FAB and the three drawer entries (contacts at 7, invite at 8, add by QR at 9) at pushOverHome. The positions and icons stay the same. I keep navigatorOf, because the chat-target callbacks start from a QWidget rather than the home screen. One of the longer calls no longer fits on a line and needs rewrapping. Callbacks that receive HomeScreen& can keep that signature if the access header declares it, which it probably does, so registration signatures do not change.

The behaviour to watch is the null-navigator case: pushOverHome should still push nothing when home has no navigator. A test should check that the contacts FAB and each drawer entry push the expected screen type onto the navigator, and that the drawer order is unchanged.